The race key type is a property of the JV data format, but it currently lives in the prediction module, so anything needing it must depend on prediction. It should sit with the JV data layer, and every caller should still get exactly the same race IDs.

Right now `raceIdOf` builds the RaceID by calling `prediction::RaceKey::ofRunner(rec).raceId()`, passing the result through `zerosAsBlanks`, and turning it into a Latin-1 string. The header comes from `prediction/race_key.h`. A race key describes JV record content, not prediction logic, so I am moving the header to `jvdata/race_key.h` and the type into `jv`. Other files that only use the plain key can switch their include and add `using jv::RaceKey`.

The part that is not generic is reading the slot-0 key out of a runner record. That layout belongs to prediction, so I am not keeping `ofRunner` as a member of the moved type. Instead there is a `prediction::RunnerRaceKey(rec)` built from the record, and `raceIdOf` calls that. Its declaration probably belongs with the runner-record code, and I still need to confirm this file gets it through an existing include. Every other user of `RaceKey::ofRunner` and the old header path has to be updated, because the old header will no longer exist.

`raceIdOf` should keep returning the same string, with blanks where `zerosAsBlanks` puts them. A test should pin that down for a sample runner record, including one whose ID has zero bytes.